Picture pages always show a still image, even when an entry is really a video. On runs where the index says videos are present, an entry's page should play its video, using the picture as the poster, so visitors can watch it instead of seeing a frozen frame.

Right now SiteWriter::WritePicturePages takes only the IndexFile. For each n from 1 to PictureCount() it writes Image n's page through EmitPicturePage, which always emits the picture as an IMG. When there is a next picture, that IMG is wrapped in a link to the next page. The writer cannot know which entries have a video, because that depends on what files sit in the picture folder next to the JPEGs. I want the scan done once, outside the writer, so the results can be passed in. That keeps the writer free of folder listing and keeps the header dependency to a single include. The new parameter is a const VideoEntries&, with one lookup per page. When the set is empty I skip the lookup entirely.

Every caller now has to pass a set. The benchmark passes an empty VideoEntries, so its output stays the still-picture pages. For the video cell I also need to handle a poster whose size cannot be read, in which case width and height are left out. Tests should check that a page with a video has a VIDEO element with src, poster and controls and no next link around it. They should also check that pages without a video are unchanged, and that an empty set gives the same output as before.